When a watch's value changes, notifying its listeners copies the whole listener list first. That allocation can fail, and a sender's destructor notifies this way, so running out of memory there can end the process. Notification should allocate nothing while still waking every listener.

Today `notify_all_and_unlock` copies `listeners_` while `mu_` is held, unlocks, broadcasts `changed_`, and then calls `wake()` on each copy. The copy exists so that no listener's mutex is taken under `mu_`, which is the lock order the header sets. But a vector of `shared_ptr` allocates. A sender's destructor ends up here, and a destructor must not throw or allocate. Reserving space ahead of time would still leave the size unbounded. So instead I take one handle at a time under `mu_`, then wake that listener outside the lock.

I walk from the last index down, and before each step I clamp `next` to the current `listeners_.size()`. If a listener leaves in the meantime, it should only pull already-woken entries down past `next`, so no unwoken one escapes. The worst case is probably a double wake, which is harmless. A listener added meanwhile lands above `next` and is skipped, and that is fine because it has already seen the new version. I still need to confirm that listener removal really keeps that ordering.

A test should pin down three things. With allocations failing, notifying many listeners neither throws nor aborts. Every listener present at the change gets woken. Listeners joining or leaving concurrently are still handled correctly.